In the CellFacts test, each known cell's facts are checked with separate assertions, so the loop body reads as a long run of near-identical lines. The exact facts should be compared together, as the other chart tests now do, with the angle still checked within a tolerance.

Right now the loop in OneKnownCellOfEachKind lays out the chart, takes FactsOfCell for each row, and compares number, price, exactPrice, ring and centre one at a time. The angle comes between ring and centre. Only number lacks the row.kind message. I want to fold the five exact comparisons into one EXPECT_EQ of a std::tie over the CellFacts fields against a std::make_tuple of the row's expected values, tagged with row.kind. Other chart tests are moving to this style too. That means adding the tuple include.

The angle has to stay on its own EXPECT_NEAR with the 0.5f tolerance, because it is a float and can't join an exact tuple comparison. For the combined check to compile and print, the field types need operator== and printable output. They already work with EXPECT_EQ, so that should carry over, but I should check the tuple printing. The trade-off is that a failure reports the whole tuple instead of naming the one field that differs. With five fields and the kind label, that is acceptable. What the test asserts stays the same.